When an exact split by size is refused because the pieces are too small to hold a frame with the tags and headers, the message does not say what size would work. Users should be told the smallest size in KB that succeeds, and that size must actually work.

Today the exact planner in exactBySize calls exact::piecesBySize once. If it fails it refuses with "Pieces of %1 KB cannot hold a frame of %2…", and the user is left to guess a larger size. I search for the least size between limit/1024, which is known to fail, and an upper bound of one piece holding the whole layout plus the fixed bytes and eight carriers. I append "the least that can is N KB" only if that upper bound really passes, so I never claim a size I have not checked. Bisecting works only if piecesBySize is monotonic in the limit, which needs a look. The test in TestExact should parse N from the failure, then check that N−1 does not complete and N does.

While I am in the test sources, the splitAtBreakpoints call in TestSplit only needs its arguments rewrapped to the line width. The measure, the breakpoints and the "c-%track%" template stay the same, so its behaviour does not change.